When one of the image tools is given a damaged PNG, whether it is truncated in the header, truncated in the pixel data, or not a PNG at all, the read should fail cleanly. The message on stderr should begin with the file's path, so that a user running the tool over many pictures can tell which one is bad. A write that cannot create its file, for example because the directory does not exist, should name the path in the same way. Both behaviours need a test so they stay in place.

The reader already has a test for reading from memory the same way it reads from a file, and for refusing a header that claims a huge picture with an error containing "too large". Nothing yet covers files that are simply damaged. I have not confirmed how readPngRGB reports a truncated stream or bad magic. It probably goes through libpng's error path, and that path may or may not print the filename first. The same goes for writePngRGB when it cannot open its target. Those reporting paths still need a look. Where the message does not lead with the path, I will make it start with the path followed by ": ", so every failure reads the same regardless of which stage it came from.

For the test I will write a real 16×16 RGB picture with varied bytes, so the compressed stream is not trivially short. I will then damage it three ways: resize it to half its size so the cut lands in the pixels, resize it to 20 bytes so the cut lands in the header, and finally replace the contents with a GIF signature and some text so the PNG magic check fails. For each case the read must return false, and the captured stderr must start exactly with the file path and ": ". I will check this with rfind at position 0, which is stricter than a plain substring match. I will also try a write into a nonexistent subdirectory and expect false with the same prefix.

The edge cases are whether libpng might print its own warnings before our message and break the prefix check, and whether a half-size cut reliably ends in IDAT rather than in IEND. For a 16×16 image, half the file should sit inside the compressed data. The temp directory is removed at the end.